Whether a primitive shape is drawn two-sided, showing its inside, is decided today only from its open parts. An X3D Box, Sphere, Cone or Cylinder that has `solid FALSE` still gets back-face culled. An open X3D cylinder whose `solid` is left at its default shows its inside, though X3D says it should not. Primitives should follow X3D's `solid` field in X3D worlds. In VRML97 and VRML 1.0, only open cones and cylinders should show their inside.

Right now the primitive builders choose two-sidedness themselves. `build_cube` and `build_sphere` always call `out.finish(false)`. `build_cone` and `build_cylinder` finish two-sided whenever their part mask is incomplete. The builders cannot see which dialect the scene came from, so an X3D `solid FALSE` has no effect, and an X3D open cylinder with the default `solid TRUE` still comes out two-sided. The decision belongs in the reader, which knows the dialect.

I plan to have each builder call `out.finish(!state.hints.solid)` and have the walkers set `s.hints.solid`. In the VRML 2.0 walker's `draw_geometry`, an X3D document takes `flag(g, "solid", true)`. A VRML97 cone or cylinder is solid exactly when all its parts are present. To avoid computing the masks twice, I will compute them once and pass them to the sink as well. The VRML 1.0 walker sets solid in the same way from the part mask, after the cone has lost its top, and sets true for everything else. This overrides whatever ShapeHints says, because shapeType should not open or close a primitive. Reusing the existing ShapeHints field probably means nothing new has to reach the builders. The builder tests' fixtures must now set `hints.solid` from each case's expected two-sidedness.

The test should read small worlds in all three dialects and check `two_sided`. An open X3D cylinder with default solid is one-sided, and an X3D cone or box with `solid FALSE` is two-sided. A default sphere is one-sided, an open VRML97 cylinder is two-sided, and a closed VRML97 cone is one-sided. A VRML 1.0 cylinder with only `SIDES` is two-sided even under `shapeType SOLID`, and a Cube under `UNKNOWN_SHAPE_TYPE` stays one-sided.